When a demo run starts over from zero, whether by looping or by jumping back, frames see GL state left behind by the previous run. That state includes lights, material, colour, bindings and matrices, and the metaballs' lighting is among it. Each new run should begin from exactly the state the first frame had, so replays look the same as the first pass.

Today SetGlobalRenderState configures lighting, texturing, shading, depth and fog once at start-up, and nothing puts that state back afterwards. Some frames change state for good, and the metaballs' lighting is one of them. When playback restarts from 0, the second pass therefore inherits whatever the last frame left behind. I could have frames undo their own changes, but that means auditing every effect and is easy to get wrong. Re-running SetGlobalRenderState would not be enough either, because it does not reset every switch. Instead I snapshot everything with glPushAttrib(GL_ALL_ATTRIB_BITS) once that state is set, before the first frame. On restore I pop the snapshot and immediately push it again, so the saved copy survives for the next loop.

Attribute stacks do not hold matrices. So I also load identity on the texture and modelview stacks, the pop then putting back the saved matrix mode, and I leave the projection to the caller. The callers in the timeline or loop code still need wiring up, and a frame that pushes attributes without popping them would unbalance the stack. A test should show that a state change in one frame is gone after a restore, and that the restore works more than once.